Saving a playlist through a symbolic link replaces the link with a plain file, so the list it pointed to is never updated. Each save also loses the old file's permissions. The link should stay a link and the list it names should get the new content. The old permissions should be kept, except that a read-only list becomes writable for its owner again.

Today `replaceWholeFile` renames a fresh temp file onto `QFileInfo(path).absoluteFilePath()`. That path does not resolve links, so the rename puts a regular file in place of the link. The temp file is opened with mode 0666, so it ends up with the umask default rather than the old file's mode. I will follow the link chain with `symLinkTarget` and cap it at 40 steps so a looping chain cannot spin forever. I use this rather than `canonicalFilePath` because that probably returns empty for a target that does not exist yet. The temp name and the rename then work on the real path, which probably keeps the temp beside the real file. Write errors should report that real path.

For permissions, I `stat` the old target and `fchmod` the temp to its mode bits with `S_IWUSR` added. If the old target does not exist, nothing changes. A failed `fchmod` is ignored, because the contents matter more than the mode. The existing read-only test should then check that `WriteOwner` and `ReadOther` are both set after saving. It should also check that saving through a link leaves the link a symlink and that the target holds the new list.